The expression parser has four binary-operator precedence levels: compare, add, multiply and divide. Each one has its own method, and all four are nearly identical copies of the same loop. They differ only in which tokens count as operators and which level they call next. This duplication makes it easy for the levels to drift apart, and it makes adding, reordering or adjusting a level tedious and error-prone. Fold these levels into one shared mechanism. Parsing behaviour must stay exactly as it is now, including '/' binding tighter than '*' and the returned value counts.

Today `level_logic` calls `level_compare`, which calls `level_add`, then `level_multiply`, then `level_divide`, and the last of these bottoms out in `unary`. Every one of them runs the same loop. It parses the tighter level, then keeps consuming operators while the current token matches that level's set. After each operator it parses the tighter level again, emits the operator via `emit(op->view(), op)`, and sets `values = 1`. Only the match predicate and the callee differ. The sets are: comparisons plus the shift tokens and the ASL/ASR/SHL/SHR hashes; `+ - | ^ &`; `*` and MOD; and `/ % ~` plus the DIV and NOT hashes. Note that `~` and NOT sit at the divide level as binary operators, and divide binds tighter than multiply. That ordering is unusual, but it is the current behaviour and has to be kept.

I'll pull each predicate out into a small free function in an anonymous namespace, for example `is_compare_op` and `is_add_op`. These go into a constexpr array of function pointers ordered loosest first. A single recursive `left_level(size_t level)` then does the work. When the index reaches the array length it returns `unary()`. Otherwise it recurses into `level + 1` and runs the shared loop using `kLeftLevels[level]`. I considered a table-driven precedence-climbing loop instead, but that would change the structure more than needed. The straightforward recursive shape keeps emission order identical. `level_logic` stays separate, because it is non-looping: it handles a single AND/OR/XOR rather than repeating, so it doesn't fit the pattern.

On edge cases: the multiply predicate used the member `at("*")`. In a free function I need the token-based `token_is(t, "*")` instead, and I should check that it matches the same way `at` does. The null checks on `cur_` must carry over into each predicate through `t`. The `values` semantics are unchanged. The level returns whatever the tighter level returned unless an operator was consumed, in which case it returns 1.

The header needs the four declarations replaced by `left_level(size_t)`. I should also search for any other callers of the old level methods; probably there are none beyond this file. Tests should check emitted operation order for mixed expressions such as `a*b/c`, where the divide must group first, and for `a+b*c` and compare-versus-add. They should also cover left associativity within a level, e.g. `a-b-c`, the hash-keyword operators like MOD, DIV and SHL, and the value count returned for a bare operand versus an operator expression.